The Result page only shows the hits of the last search, and its list offers nothing on right-click. Users also want the answers to other questions shown there, such as the files that differ between two catalogs or duplicate files, in the order given. They want a right-click menu on the list too: open the folder holding a hit, copy the selected paths, and export the whole list to a CSV file.

Right now the Result page's header declares only the double-click handler, the list geometry, the Enter override and the show/resize hooks. Its list is filled by a search, and a double-click opens the path in the first column. The Search page is getting comparison and duplicate queries, and their answers have to land on the Result page. So I am giving the page a public entry point that takes a vector of ResultRow. It replaces the rows and scrolls to the top. It keeps the sort mark but does not re-sort, so each duplicate group stays together. I forward-declare ResultRow and include string and vector here, not the search header, so the header stays light.

For the menu, I am adding public handlers for open folder, copy path and export, each taking a row where it needs one. Being public, they can be called directly in tests. A protected slot builds the menu, after setting the list's context-menu policy to custom. Edge cases: a right-click on empty space means no row, so "Open" is disabled. A path with no slash, or with the slash only at position 0, opens "/". A click on an unselected row selects that row first. Tests should pin down the folder for a root hit, the newline-joined clipboard text, and the CSV keeping the order shown.